The legacy import report window mixes languages. Its headings follow the chosen interface language, but every skipped-row reason ("Tree001.DB, record 5: required field … is empty") and every note is always in English. A Russian user therefore sees English lines under Russian headings, and the copied report text does the same. The reasons and notes should appear in the interface language, both in the tree and in the copied text. When the catalogues were added to a workspace that already existed, the opening sentence should say that, not claim that a new workspace was made.

At present the dialog builds its headings through the local `t` lambda, which picks Russian or English from the `english` flag. `report.leftOut` and `report.notes`, though, are plain QStringList entries that the importer writes in English only, and the dialog adds them to the tree as they are. `m_lines` comes from `legacyReportLines(report)`, which has no language argument, so the copied report has the same problem. The top label always says "The import has finished. New workspace: %1", even when the import only added catalogues to an existing workspace.

The importer now records each reason and note as a `LegacyText` that holds both a Russian and an English form. The report also gets an `added` flag. I could translate the strings afterwards in the dialog, but that would mean parsing formatted text with file names and field names in it, which breaks easily. Storing both forms where the text is made is more reliable. So in the dialog I work out a `resources::UiLanguage` once from `english`, take `row.in(language)` and `note.in(language)` for the tree items, and pass the same language to `legacyReportLines` so that the copied text matches what is on screen. The header `legacyReportLines` gets a default of Russian, so other callers probably still compile, though ecat-cli should be checked to see which language it wants. The label chooses between the "added to the workspace" sentence and the "new workspace" sentence using `report.added`. Both take the same `%1` argument.

The notes group is still shown only when there are notes. A test should check that a skipped row comes out in Russian when the language is Russian and in English when it is English. It should also check that the report lines follow the language passed in, and that an added import shows the "added" wording.